Two water scenes each carry their own copy of the code that draws the rippling water grid for a frame and casts an object's planar shadow onto it. One scene casts the sphere's shadow and the other the ribbon's. The copies are almost identical, including the same shadow colour and fill modes. They differ only in which swell parameters, which mesh flags and which shadowing object they use. These should live once, in the shared water grid module, next to the swell and placement they already rely on. Each scene should then pass in its own differences. What appears on screen must not change.

Today each scene has a `water_draw` and a `shadow_draw` in its anonymous namespace. `water_draw` calls `water_grid_swell` and `water_grid_place` at height 0, sets the mesh flags, and transforms with normals. It then lights per vertex, binds the sepia corkscrew texture, the grey DUDV map and the inverted environment, and draws clipped with texture, depth, second texture and offset. `shadow_draw` builds a planar shadow matrix from `shadow_plane` and `shadow_light` and multiplies it onto the model. It sets `MESH_DIVIDE_W`, transforms, then puts the plain model back. It paints every triangle 0xff3b1a00, draws flat, depth-tested and multiplied, and clears the divide flag. The sphere scene passes `MESH_TWO_SIDED` and `WATER_SWELL`; the ribbon scene passes 0 and its own `swell`. Apart from that and the shadowed mesh, the bodies match line for line.

I'll move both routines into the water grid source as public functions. The parts that vary become parameters: the water mesh, the swell, the flags, the shadowing mesh, its model, the plane and the light. I'm taking the flags as a value rather than letting the scene set them beforehand, because the water draw overwrites them anyway. I'm also not making the function read a scene's globals, since each scene owns its own plane, light and meshes. The shadow colour and both fill modes move into the module's anonymous namespace.

In the sphere scene the copies and its shadow and water fill constants go away. The ribbon scene is different: its `ribbon_draw` still uses the water fill for the ribbon itself, so I'll keep the constant there under a new name, `RIBBON_FILL`. The header gains declarations with comments, and the top-of-file comments change to match. The water grid source now depends on the texture table, raster and lighting headers.

The shadow call must leave the mesh's model equal to the passed model and its divide flag clear, as before. The sphere scene still sets the model again after the call, which is harmless. A test should check exactly that state after `water_grid_shadow_draw`: model restored, `MESH_DIVIDE_W` cleared, other flags untouched, triangles coloured 0xff3b1a00. It should also confirm that `water_grid_draw` sets the given flags and places the grid with m[14] of 5. Ideally, frames from both scenes should match the earlier output pixel for pixel.